When the timing is set to "Fast!", the key click and AY sound go off for the run, though not in the settings file. If the user then leaves Fast, the sound stays off and has to be turned back on by hand. Leaving Fast should restore the sound the run had before. However, a sound choice the user makes in the Sound dialog while Fast is on is their own and should be kept.

Today Timing() copies settings, runs the dialog, takes the copy as the new settings on OK and calls SaveSpeed. The existing test shows that Fast (cpuspeedopt 3) turns clickerOn and ayOn off in the run, while the file keeps clickerflag=1, ayflag=1 and clickervolpct=80. Nothing remembers what the run had before, so switching to another speed carries the silenced state forward. I'll keep a small file-local record holding clickerOn and ayOn plus a held flag. When OK leaves cpuSpeedOption at 3 and nothing is held yet, it snapshots the current settings. When OK leaves Fast while something is held, it writes those values back into settingsCopy and clears the flag. Because the snapshot only happens when nothing is held, choosing Fast twice does not overwrite it with silence.

Sound() clears the flag after SaveSound, because an explicit choice there replaces the remembered one. The test extends the fast-timing case. Choosing 1500 gives back 11 and leaves the file's clickervolpct at 80. Then it goes Fast with 1503, turns key click on in Sound with 1400, leaves with 1501, and expects 10, so the user's choice is not overwritten.